Our JSON parsing reads text of any nesting depth. Copying and comparing a parsed value recurse once per level, so a deeply nested input, for example a command whose arguments are thousands of nested arrays, can exhaust the stack later. Parsing should refuse text nested deeper than a fixed limit of 64 levels. It should report this as an ordinary parse error while reading, before any value is built.

Today parse_json hands the text to detail::ErrorCatcher, a subclass of nlohmann's json_sax_dom_parser. It only overrides parse_error, recording the first message and returning false. Nesting is never checked, so any depth is built into a value. The trouble shows up afterwards, when copying or comparing that value recurses once per level. Checking depth on the finished value would come too late, because building it and later walking it are the costly parts. So I'm hooking the SAX callbacks. start_object and start_array bump a counter and return false once it goes past the limit, which stops the parser. end_object and end_array decrement it. The limit is a public constant, and the message is set in the same member parse_error uses, so callers get the error the same way.

The check is greater than the limit, so exactly 64 levels is accepted and 65 is refused, and objects and arrays count together. An unclosed run of '[' has to fail on depth before reaching end of input. I should probably check that parse_json reports message when the parse returns false for a reason other than parse_error. Tests should pin the boundary, mixed object and array nesting, siblings that don't add depth, and the exact error text.